Printers found on the network can now be picked in the print dialog. Once the dialog has the server make a queue for one, the program's printer still doesn't know it. Choosing it leaves the old printer current, and jobs sent to it may hit a queue the server has since dropped. A chosen network printer should stay chosen and print reliably.

Today cPrinter only knows the list it was given at startup or through setPrinterList. setCurrent fails for any other name, so the envelope flow keeps the previous printer when the user picks a discovered one. I want a way to add one entry. It should do nothing when the name is already listed, and otherwise insert the entry before the PDF printer, matching how the dialog's own combo orders things. When the entry goes in at or before the current index, m_current has to move up by one, or the current printer silently changes. The interface gets a default that returns false, so other printers need not change.

Sending is the other half. A queue the dialog made may be gone by the time a job goes out, since the server probably removes temporary queues. So the worker thread calls the service's ensureQueue before CupsJobSink sends. That call does nothing for ordinary queues and can block for a while, which is why it runs in the worker and never on the UI thread. The lambda captures the service by reference, so the service has to outlive the thread.

Tests should cover four cases: a duplicate is refused, the entry lands before the PDF printer, m_current still points at the same device after an insert, and an empty list takes the entry at 0.